When the game loses its surfaces, a scripted screenshot in the headless host currently reports "there is no screen to capture". The screenshot should instead show the picture that was last on screen, or black if nothing was ever shown. Scripts that capture at that moment should then get an image and no error.

Right now the headless host's setScreen just stores the ScreenSource. The Screenshot command converts it with screenToRgb, and when that gives nothing it prints the error. When a surface is lost, SurfaceImpl::lose frees memory_ before it calls publish(false). So nobody can read the old pixels, even briefly. A real display would keep showing the last frame, so the screenshot should too. I'll make setScreen keep a copy of the current picture as RGB when a null source replaces a non-null one. Copying is needed because the detached buffer may be freed right away, so keeping the pointer is not enough. For the same reason lose() has to publish before it frees memory_.

If nothing was shown before detaching, the screenshot falls back to a black image at the desktop size. The PNG write error should stay. I'll add a unit test for two cases. The first shows a 2×1 picture, detaches, then overwrites the buffer, and the capture must still match the original. The second never shows anything and must give all black. I'll also add a program test: a screenshot after lose-surfaces must equal the one taken before, with no screenshot message in err.txt.